The status header at the top of the menu bar window always says "Protected" and "All adult sites are blocked", with a green shield, even when protection is not fully in place. It should reflect the real protection state. When something is wrong, it should show a clear warning with an orange title and shield, say what the problem is, and stop claiming everything is blocked. Screen reader users should hear the warning when it appears or changes. The header's texts should also wrap instead of overflowing the fixed-width window when the system uses large fonts.

Right now the StatusHeaderView constructor builds everything as anonymous children and keeps no pointers to them. There is a green "staroflife.shield.fill" SymbolView, a "Protected" headline, an "All adult sites are blocked" caption, and a small SafeSearch row. Nothing can be updated afterwards, so the header has no way to follow the actual protection state. The labels also receive fixed QFont values from Theme::headline() and Theme::caption(), and none of them wrap. In a window that MenuBarContentView gives a fixed width, larger platform fonts would push the text past the edge.

I'll keep the shield, title, subtitle and a new warning line as members and add setProtectionState(const ProtectionState&). The text of the warning comes from protectionWarning(state), which returns an optional QString. That keeps the decision about what counts as "not fully protected" out of the view. The view only renders the result. When a warning is present, the title reads "Not fully protected", the title and shield turn Tint::Orange, and the shield icon becomes "exclamationmark.shield.fill". The subtitle is hidden because its claim is false in that case. The warning line shows the message. When there is no warning, everything returns to the green "Protected" look. This needs ThemedLabel::setTint and a setName/setTint pair on SymbolView, plus a new Tint::Orange in Theme's colour switch, with different values for dark and light palettes.

The simpler option would be to rebuild the header or swap in a second widget for the warning state. I'd rather mutate the existing widgets in place. That keeps the layout stable, avoids losing accessibility objects, and lets MenuBarContentView hold one statusHeader_ pointer to call into. Its constructor must change to create the header as a member instead of an anonymous stack widget.

For accessibility, I call Accessibility::notify on the warning line with NameChanged, but only when a warning exists and its text differs from what was visible before. I take "before" as empty when the line is hidden. That way a warning reappearing after being cleared is announced again, while repeated calls with the same state stay silent. Clearing the warning announces nothing. The warning line gets the object name "protectionWarning" so tests can find it, and it starts hidden.

For wrapping, the title, subtitle, SafeSearch text and warning line all get setWordWrap(true). The texts layout gets stretch 1, replacing the old trailing addStretch(). The SafeSearch label gets stretch 1 and its trailing stretch goes away, so wrapped lines have width to use. At the same time I'm switching labels and symbols to Theme::TextStyle values instead of QFonts. The widgets can then re-resolve their size when the platform font changes at runtime. The SymbolView now takes TextStyle::Caption rather than a precomputed symbolSize.

A test should call setProtectionState with a failing state and check several things. The title text should be "Not fully protected", the tint Orange, and the subtitle hidden. The "protectionWarning" label should be visible with the warning text, and a NameChanged announcement should be recorded for it. Calling again with the same state must not announce twice. Restoring a good state should bring back "Protected", the green tint, the visible subtitle and a hidden warning line.